Constant-bit-rate MP3s from lame start with an "Info" information frame. Today that frame is treated as an ordinary silent audio frame, so we count one frame more than mpg123 plays. We also ignore the LAME tag behind the Xing/Info header, which records the encoder's delay and padding. Because of that, durations of lame and ffmpeg files are only right to within about a frame. Reported durations should match the actual song length, to the millisecond of mpg123's gapless output, for both constant and variable bit-rate files. The tests should hold us to that.

At present the probe only recognises a "Xing" or "VBRI" header as an information frame. lame writes "Info" into the first frame of a constant-bit-rate file, and that frame goes unrecognised, so we walk and play it as audio. The existing test LameInfoFrameOfCbrFilesIsPlayedAsAnAudioFrame documents this. It expects VbrHeader.Kind to be None, the bit rate to be 128000, and WalkedFrames to be reference.Frames + 1. Even when a Xing header is found, the duration only comes within a frame of mpg123's. The parameterised test allows frameMs + 1.0. Its comment says lame's frame count leaves out the information frame while we take the count to include it.

The cause is that we stop reading at the Xing fields. "Info" is built exactly like "Xing", so it needs its own enum value. A separate value lets the CLI name it, and the shared layout lets it go through the same parsing path. Behind those fields lies the LAME tag with the encoder delay and padding. Once the header side parses it (CRC checked, lame's or ffmpeg's "Lavc"/"Lavf"), TotalBytes can cover the song alone, and GaplessBegin/GaplessEnd mark it within the decoded samples. I'd rather take exact figures the encoder wrote than keep widening a tolerance for a frame we can't account for. I'd also prefer this to special-casing the Xing frame-count question with an ad hoc minus one.

In this test file, the check on information frames widens from Kind == Xing to Kind != None. That way, Xing and Info both count as found for the informationFrame parameter. I add a "CbrInfo" encoding ("-b 128" without -t, informationFrame true) so the Info path runs through the same mpg123 comparison as the others. The walked frame count must still equal mpg123's. That now holds for CBR too, because the Info frame is skipped rather than decoded.

The duration comparison changes its reference. For files with an information frame, the reference is mpg123's gapless decode, which test::DecodeWithMpg123(mp3, true) presumably returns as the song alone. Those files are now held to 1.0 ms, which covers only the truncation to whole milliseconds. Files without one keep the 0.5% bit-rate tolerance against the plain decode. The header comment above the test is updated to match.

The old CBR test no longer describes the truth, so I replace it with LameTagGivesTheSignalsOwnLength. It encodes an 8.0 s signal three ways: lame at -b 128, lame at -V 2, and ffmpeg with libmp3lame at 96k. It then expects three things for each file. The duration should be within 2 ms of 8000. EncoderDelay should be 576. EncoderPadding should be above 0. This pins down that both encoders' tags are read, in both constant and variable bit-rate files, and that the length comes out whole. Delay is the encoder's figure, excluding the 529-sample decoder delay kept separately. Its edge cases still need care on the implementation side: a tag whose CRC fails, or a header without a frame count, must leave GaplessEnd at 0 and fall back to the old timing.

Elsewhere, the player has to trim output to the song. Its WAV test should compare against the decoded song rather than every frame. Its duration test should compute TotalBytes from frames * 1152 minus delay and padding. The CLI should print "Info", the LAME tag line, and where the duration came from. I also reorder the includes here so StreamProbe.h sorts before Stream.h.